ReleaseMutex reports a failed release by a thread that does not own the mutex as error 288. That number is written out by hand in both the kernel code and its mutex tests, because the shared error header has no named constant for it. The code should be named in one place, as the other Windows error codes are, so callers and tests use the real name.

Today the kernel file that implements ReleaseMutex defines a private kErrorNotOwner of 288, with a comment saying it is not in errors.h yet. The mutex test file keeps its own copy of the same constant and checks GetLastError against it in two places: a thread releasing once more than it acquired, and a thread releasing a mutex another thread owns. Two copies of a magic number can drift apart, and they hide the fact that this is the standard ERROR_NOT_OWNER.

The right fix is to declare ERROR_NOT_OWNER = 288 in the shared error-code header, next to ERROR_MORE_DATA and WAIT_TIMEOUT. Then I delete both local constants and use the name in ReleaseMutex's SetLastError and in the tests. I don't move the constant into a shared test header, because callers of the API need the name too. Behaviour stays the same: the value is still 288. The existing tests already pin it down, checking that the call returns FALSE and that GetLastError, cleared first with SetLastError(0), then reads 288.